When several enums change their identifier or their local/external state at once, the field types get refreshed one enum at a time. Each time, all field definitions and instances are walked again. Batch work like importing many enums should refresh all the affected types in a single pass instead.

Today ldtk_enum_types_changed takes one enum uid. For that enum it looks up the def, then goes over enum_field_defs for it, building "LocalEnum.X" or "ExternEnum.X" and wrapping it in "Array<…>" for array fields. It writes "__type" on each def and on every field instance of that def. A caller that touches many enums calls it once per enum, so the definitions and instances get rescanned each time. I'm adding a declaration that takes a std::span<const int64_t>. The single-uid overload becomes a span of one, so both paths share the same code and can't drift apart.

The new implementation walks "enums" and "externalEnums" once. It keeps a set of the wanted uids and builds a map from uid to type text. It skips entries whose uid isn't a number, keeps the first match per uid, and returns early when nothing matched. It then matches defs by Ldtk_FieldTypeEnumUid. Callers that handle several enums, probably the enum import code, still need a look to pass their whole batch. A test should check that a single uid, a span of several, and uids that don't exist all produce the same "__type" strings as before, including the Array form.